The browser's main window has no way to print yet. The Page Setup, Print and Print Image commands do nothing. Users want to set up the page, preview it, and print the selected images or the current image from the browser. The print engine should use the window's settings and the stored page setup defaults. Tests need to be able to drive all of this without opening a real preview dialog.

TForm1 currently owns the file list, the drop handling and the navigation buttons, but nothing for printing. The menu handlers for page setup, print and print image have nothing behind them. I'll give the window a printing::TPreviewPrinter. A forward declaration is enough in the header, and the window holds it in a unique_ptr. It is made lazily in PrintEngine() on first use, seeded from the window's settings and the stored page setup defaults. I'm making it lazy rather than building it in the constructor so that windows which never print don't pay for it. It also means a test can call SetPrintEngine with its own engine before anything touches the default. Because the engine is an incomplete type in the header, the destructor probably has to be defined out of line in the source file where TPreviewPrinter is complete.

The modal preview is the awkward part for tests, so I'm exposing it as a std::function member, ShowPrintPreview, that takes the engine. By default it opens the real dialog, and a test can swap in a recorder. Print1Click and PrintImage1Click should fill the engine with the selected files or the current image and then call ShowPrintPreview. Tests should pin down that an injected engine is the one that gets used, and that each handler hands that engine to ShowPrintPreview with the expected pages. An empty selection also needs a look.